When a file's timestamp lies far from the epoch, after about 2262 or before about 1678, the signed nanosecond fields that stat fills in (atimeNs, mtimeNs, ctimeNs) overflow, and the values that come out are wrong. Such times should instead be clamped to the largest or smallest representable value. Code that needs the exact time can still read the separate seconds and nanoseconds fields, which already carry it in full.

Today fromStat builds each of atimeNs, mtimeNs and ctimeNs by casting tv_sec to int64_t, multiplying by 1000000000 and adding tv_nsec. When the seconds are large enough, the product goes past the signed 64-bit range. That is undefined behaviour, and in practice it wraps, so a far-future mtime can turn into a negative or unrelated number. The separate fields mtimeSec/mtimeNsec and ctimeSec (probably ctimeNsec as well) copy tv_sec and tv_nsec directly, so they are already whole. Only the nanosecond totals are at fault.

I will move the conversion into one small helper that all three times use. It checks both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow it saturates to INT64_MIN when tv_sec is negative and to INT64_MAX otherwise. I choose saturation over widening the field or returning an error because stat has to go on working for such files, and the exact value already lives in the seconds/nanoseconds pair. A comment will name the years outside the range and point readers to those fields.

The test should pin down that stat of a file with a far-future mtime reports mtimeNs as exactly INT64_MAX. It should also check that the collector's unsigned nanoseconds for the same file stay exact, which confirms the collector is not affected by the clamping.